RGBA PNGs currently decode through a separate scanline buffer as large as the whole image, so loading a big RGBA picture briefly needs about twice its memory. RGB and grey images avoid this already. RGBA should decode with the same low peak memory.

Today decodeCommonPng sends images under four bytes a pixel to decodeInPlace, which inflates the scanlines into the tail of the picture's own memory. RGBA goes to decodeBeside, which allocates a full scanline buffer first. The in-place trick fails for RGBA because each scanline is 4w + 1 bytes against rows of 4w, so the rows written would overtake unread scanlines. I want to give the picture a few spare rows, enough to supply one extra byte per row, and trim them once unfilterInto is done. That way one path serves every type. I prefer this over resizing afterward or allocating the exact bytes separately, because the memory stays a single Bitmap allocation. That needs a Bitmap operation that lowers the height without moving or copying pixels.

The Bitmap test must pin down several things for dropRowsBelow. Height shrinks. data() keeps the same address. The kept rows keep their contents. A new height above the current one or below zero throws std::invalid_argument and leaves the height alone. The decoder cases should gain a tall, narrow RGBA image, where the spare-row count rounds up from many rows of few bytes, and Paeth filtering reads the previous row.